The test fixture that builds in-memory family trees cannot give a family a marriage date or place. The upcoming browsing tests need families that carry marriage details, and they need to pass children lists built at runtime rather than only brace-literal lists. The fixture should support both.

Right now the fixture's Family helper takes an id, a husband, a wife and an initializer_list of children. It sets only the ID before adding the JFam to model.Families and linking the spouses and children. There is no way to record MarriageDate or MarriagePlace. An initializer_list also only works with a braced list at the call site. The browsing tests will probably want to assemble a child list in a loop or a vector first, so I will switch the parameter to a const reference to a std::vector<JInd*>. Existing calls that pass a braced list still compile, since the braces convert to a vector. That means <initializer_list> is no longer needed and <vector> takes its place.

I will add marriageDate and marriagePlace as trailing string_view parameters that default to empty. That keeps every current trees, relations and stats call unchanged. Both are assigned before the family is registered, and empty strings leave the fields as they were. A test should check that a family built with a date and place exposes them, and that one built without them has empty fields.